An install run handles the application archive as one more component, told apart only by a reserved role name. Every downloaded record carries an optional path and an optional failure, so the run keeps re-checking and filtering by role before it can install. The application's paths are rebuilt from the product name instead of coming from the product's layout, and the install lock is placed by folder rather than by a named file. The application archive and the components should be kept apart for the whole run. Every path should come from the layout. Download failures should still be reported in one line.

Today `download_all` takes `release.artifacts()`, a flat list of `feed::Artifact` in which the application sits beside the components and differs only by its role string. Each task returns a `LocalComponent`. A missing file is not an error: the record simply has no `path` and may carry a `failure`. After the download, `run_install` checks for cancellation and scans for the first record without a path. It then copies out every record whose role is not `feed::APP_ROLE` into `to_install` and passes both lists, plus `info.name`, to `install_everything`. There `stage_application(records, name)` has to find the application among the records again and work out its paths from the name. The shape of the data is behind all this extra work. A record type with optional fields stands for three different things: a download in progress, a failed download, and a registry entry.

I want the feed's split to carry through the run. The release already exposes `components`, each with a role and an `archive`, and a separate `app` archive. I'll build one list of wanted archives, each with a `feed::ArchiveKey` (`component(role)` or `application()`) and a reference to its `feed::Archive`. `download_componment` then takes the key and the archive and returns `Result<FetchedArchive>`, a path and a digest, so a missing file becomes a real error value. `download_all` returns a small struct holding the components in feed order and the fetched application archive. Only when every archive is present does it build the `LocalComponent` entries, from the feed's role, version and size plus the fetched digest and path. I could keep `artifacts()` and filter by role at the end, but that keeps the magic-string test that causes the confusion in the first place.

The join logic stays the same. A task that ends abnormally records the first failure, logs it and requests a stop, and the run fails with that error. The cancellation check and the "first archive not obtained" message move into `download_all`, which is the only place that knows the order. That order is the components in feed order, then the application. The message keeps its form, "Download failed: {name}: {message}", with the key's name in place of the role. Since a `Result` always carries its error, there is no longer any need to fall back to an invented "not downloaded" network error.

The cache folders are named by `key.name()`. The `seen` map still adds the index when a name repeats, so repeated roles, or a component that happens to share the application key's name, never share a folder. I'm switching the map to `std::less<>` for heterogeneous lookup. The cleanup after install no longer needs to skip path-less records: it collects every component path and the application path and removes each parent folder that sits directly under `layout.cache_dir`.

`install_everything` takes the fetched struct and the layout. It stages the components, then calls `stage_application` with the application archive path and `layout.app`. It removes `layout.app.old_copy`, swaps in at `layout.app.installed_app`, and writes only `fetched.components` to the registry. `AppPaths::for_name` now returns a `Result` because it checks the name, so the layout is probably where the paths get validated once. The lock is taken on `layout->lock_file` instead of the data folder. The online URL check builds its list from the components and the application instead of `artifacts()`. The download harness in the tests and any callers of `stage_application` need updating, and step-level tests get helpers that compose staging and commit the way a run does.

Tests should pin down several things. A successful download returns a path whose content matches, with `digest.text` equal to the accepted digest. The registry lists only components, never the application. The first archive missing in feed order names the failure, components before the application. A cancelled run reports `cancelled`. Two components with the same role get separate cache folders.